In the directory editor and the tax template window, if saving a corrected row does not finish and the user presses OK again, the dialog goes back to finding or reopening the original row. The retry should carry on with the save already under way.

Right now, PostBtnClick for a row that is not new first calls StandOnStoredRow with a reopen callback. That is afterStore(openedId_) in DirectoryEditor and ReopenTaxTemplates in TSzablonPodatFrm. It then hands off to the free function StoreRow. StoreRow keeps no state, so the dialog cannot tell a first press from a retry. After a store that does not end in StoreResult::Stored, the dataset is probably still holding the pending edit. Pressing OK again repeats the positioning step, which may reopen the query or move the cursor and throw away the change the user is trying to save.

I'll give each dialog its own store object, rowStore_, in place of the free function. It remembers whether its last attempt left a store unfinished. The positioning check runs only when the row is not new and no store is being retried. Keeping that state per dialog is cleaner than guessing it from the dataset, because the dataset is shared and may be changed elsewhere. New rows already skip positioning and keep doing so. Both headers get the member, and the tax template header includes RowStore.h. A test should make a store fail, then press OK again. It should check that the reopen callback is not called and that the edit is stored into the same row. After a successful store, the next edit should go through positioning again.